Several reports are wrong or slow today. The nights column can read like "2.875" or "2.9999…" when stays carry a time of day, although it should be a whole number of nights. The room and guest reservation reports get slow on a large hotel's year of bookings. The service report counts services from deleted, cancelled or never-saved reservations. We also want two new views: revenue and reservation counts by pay type under the usual analysis filter, and a per-day occupancy breakdown for a date range showing rooms available, room-nights sold and room revenue.

Today LoadAnalysisReport copies every column through AsString. For Nights, which is a sum of CheckOutDate minus CheckInDate, the engine returns a real. A stay from 14:00 on one day to 11:00 three days later adds 2.875, so the report shows fractions where a guest expects nights. I'll mark the Nights column and write it as std::llround of AsFloat. Rounding is right here, because the time of day only nudges the value around the true count of nights.

The room and guest reports group by three text columns: name, code, and type or company. That makes the engine sort every matching reservation by strings. It is much cheaper to group by Reservation.RoomID or GuestID in an inner query, join the names in an outer one, and merge rows with equal names in memory. Simply grouping by ID would change the result, because two rooms or guests that share name, code and type would show as two rows, and the current report shows them as one. So the merge has to compare names the way the engine's grouping does. That means ignoring letter case and keeping a NULL apart from an empty string. I'll hash each row with a case-folded FNV hash that has separate markers for a missing name and for the end of a name, sort row indices by hash, and run a real case-insensitive compare only among rows that share a hash. Later rows fold into the first, so nearly every row is visited once. A bit mask records which names are null, which limits a report to 32 name columns. There are at most four sums. I'll assert both limits.

Ordering moves to C++ as a stable sort on the sums, largest first: Total for rooms, and Total then CountID for guests, matching the old Order By clauses. The merged sums are written back as text. Whole sums are rounded. The others go through QString::number with 'g' and 15 digits, with the locale's decimal point swapped in so they read like the engine's own sums.

For guests there is a further gain. If nothing in the filter touches the guest, meaning the lookup column does not start with "Guest.", MemberCondition is empty and FieldCondition does not mention "Guest.", the inner query can skip the Guest table. The outer query then checks Guest.IsDelete = 0 once per guest rather than once per reservation. With a guest condition, the inner query keeps the join.

The service report sums ReservationService rows with no regard to their reservation. I'll join Reservation on L.ReservationID and require R.IsDelete = 0 and Status <> StatusCancel. Lines with ReservationID 0 belong to a booking still being entered, and they drop out because they have no matching row. LoadRevenueByPayType reuses the analysis statement, grouped by PayType. LoadPeriodOccupancy first counts live rooms. It then groups stays by check-in and check-out pair, skips cancelled stays and stays on deleted rooms, and spreads each pair's count and RoomTotal evenly over its nights within the range. The departure day is not a night, and a stay with checkOut <= checkIn is skipped. An invalid or reversed range clears the list. Rows are built before Clear, so a statement that throws leaves the old list as it was. The header needs the new declarations and the merge description.

Tests should check that a 14:00 to 11:00 stay reads as three nights in the room, source and guest reports. The statement-text tests also need the new room, guest and service SQL. The rejected-statement test needs a column that truly does not exist, since Room.MaxRollaways now exists in the test data.